Destroying the thumbnail service while a `preloadThumbnails` batch is still running can crash the application. This happens when the last pending request finishes during teardown. The future that `preloadThumbnails` returns should still resolve to the number of started requests once every request has completed. Shutting down with preloads in flight must not crash, because users can close a view or quit at any time.

Today, when at least one request starts, `preloadThumbnails` returns `QtFuture::whenAll` over the request futures, followed by a continuation that yields `started`. In the Qt 6.4 form of `whenAll`, the combined promise is started from the continuation of the final request. If that request finishes while the service is being destroyed, that late start can crash. The fix is to stop depending on `whenAll` and aggregate the requests myself. I create a `QPromise<int>` and start it immediately, before it can race with teardown. It lives in a shared struct with an atomic countdown set to `started`. Each request gets a `Launch::Sync` continuation that captures the shared state and decrements the counter. The one that reaches zero adds `started` as the result and finishes the promise.

The shared_ptr keeps the promise alive however late the continuations run. The atomic covers requests finishing on different pool threads. A continuation runs whether a request succeeds or fails, but not when it is canceled, so the count reaches zero only if no request is canceled. I should confirm `requests` holds exactly `started` futures. The early-return path for zero requests stays as it is. A test should destroy the service while a preload is pending and check there is no crash. Another should check that the returned future resolves to the started count after every request completes.